Pausing the game does not touch the sound. The music and any cue that is playing go on while the level stands still, and nothing lets the player set how loud the music and the effects are. The wanted outcome is that a paused game holds its music and cue, and that both go on from where they were when play resumes. The music and effects volumes should also reach the audio device, including a device that opens after they are set. A volume of zero must really be silent. The on-disk audio tests should cover both behaviours.

Today the audio layer can start, stop and loop music, play cues, and report whether music is playing. It has no way to hold sound for a pause and no notion of volume, so the game's pause leaves the sound running. The SDL_mixer backend and the Windows MCI/PlaySound backend both need to grow pause, resume and volume calls behind the same header. For tests, the device should also report back what it was told: the music volume, the effects volume, and whether the music is held. The volumes report -1 when there is no device.

The key edge case is ordering. Volumes may be set before the device exists, because settings are probably applied at startup. So the backend has to keep the values and apply them when ensureDevice opens the mixer. Otherwise the first test's setVolumes(50, 0) would be lost. Percentages map to the mixer's 0..MIX_MAX_VOLUME with rounding and clamping, so reading back 50 depends on that rounding surviving the trip; I check for exact equality. Pausing must hold, not stop. musicPlaying should stay true while musicPaused is true, and resume should continue the same loop rather than restart it. On Windows, PlaySound cannot hold a cue, so there the cue just ends.

The disk-audio fixture captures output peaks, so I write two tests. The first sets music 50 and effects 0 before opening. It checks the read-back, plays a cue, and expects no window above a small threshold. Then it raises both to 100 and expects many loud windows. The second plays looped music, pauses, waits, and resumes. Machine load skews how long each part lasts, so I find the longest quiet run and require it to be at least 40 windows. That is roughly 0.4 s, going by the assertion message. I also require loud windows before it and after it, which pins the order and not the exact durations.